The loop that combines the moved lists with the existing traced lists before building the graph is hard to read and check. I want it simpler to follow, with exactly the same result: components built in owner order, and existing traced entries placed before moved ones whose owner ties.

Today, after sorting `moved` by owner, the code walks two iterators in a `while (true)` loop. It computes a `movedFirst` flag from a compound condition, breaks when both sides are exhausted, and calls `makeTraced` on whichever element comes next. It works, but the loop exit and the tie rule are buried in one expression. The tie rule is strict `<`, so an element of `in_.traced_` wins over a moved list with an equal owner. The merge also assumes `in_.traced_` is already ordered by owner, which I should confirm.

I'll rewrite it as a range-for over `in_.traced_`. Before each traced entry, it drains moved lists whose owner is strictly less than that entry's owner. After the loop, it flushes whatever moved lists remain. This keeps the strict `<` and so the same tie order, and it needs no exit flag. The spare-trimming code after the merge stays as it is. A test should check the order of `makeTraced` calls in these cases: `moved` empty, `in_.traced_` empty, owners that tie, and moved owners that all sort after the traced ones.